When a .len file has a SURFACE line whose number has a point inside it, such as "SURFACE,2.5", the import takes it as no surface at all. The lens then silently loses the lines that follow. Instead, the number before the point should be taken as the surface. The part after the point should be reported as an ignored word, just as a stray value in the flags' place ("SURFACE,4,5") is reported. Today that stray value is dropped without any message.

Right now import_lns_repair, for SURFACE, only turns the points at the very end of the line (after the last comma) into blanks. That handles writers who end the number with a closing point, like "3.". A point inside the number stays, so "2.5" is read as a fraction and no surface is set. The test for that case expects the fraction message and cv1 left untouched. I would rather have every point after the last comma become a blank. Then "2.5" reads as surface 2 followed by a word, and the rest of the surface's lines land on surface 2. Rejecting the fraction outright is not enough, because the lines after it would still be lost. "SURFACE,2.5," keeps its comma after the point, so it still gets the fraction message.

That word falls where lns_surface_keyword reads the flags. Today that loop quietly skips any character that is not M, F or Z. So I'll collect the unknown characters, leaving blanks out. If the whole word is unknown, I report "the word …", otherwise "the flag characters …", through import_note_ignored, with the hint that SURFACE's flags are M, F and Z. The fraction test case changes. It now expects "Line 15: the word 5 ignored (SURFACE's flags are M, F and Z)" and checks surface 2's curvature, -0.022401433691756. The console tests should also cover "4.5" and "4,5" giving the same note.